The score store can only hand back every best row for a name (and optional location). Callers that care about one kind, such as refreshing one record after an upload, must fetch everything and filter it themselves. They need a way to read the best row for a single kind directly.

Today bestRowsOf takes a name and location and streams every matching row to a callback as a ChildRow. Its query selects enough columns that it reads q.bytes(0), q.number(4) and q.bytes(5). A caller that wants a single kind has to walk all of them. I'll add a sibling, bestRowOf, that also takes a kind and filters in SQL. It uses the same empty-location convention. With no location it reads from child_best keyed by name and kind. With a location it reads from best keyed by name, location and kind. The select list is just kind, seconds and date, so the row is built from columns 0, 1 and 2.

I keep the callback shape rather than returning an optional. This matches bestRowsOf and means no row simply produces no call. Callers that want this lookup need wiring, and the header needs the declaration. A test should cover four cases: the location path, the empty-location child_best path, a kind with no row invoking nothing, and that another kind's row is not returned.